Search is called on every keystroke, and it does much more work than its results need. Tokenizing copies the whole query into a separate code-point list and builds a tiny string for each character. An exact code match loads a full code record just to show its code, title and meaning. All full-text rows are buffered before any filtering, and the final ordering by kind runs a general sort. I want search to do less work per query. The hits, their order and the failure behaviour must stay the same, including for odd input such as broken surrogates and database errors.

Today `tokens` converts the query with `toUcs4()` into a list of code points. It then walks that list and appends each token character via `QString::fromUcs4(&c, 1)`, which is a heap string per character. `search` calls `code(q)`, which builds a whole `OBDCode` from `SELECT *`. It then fetches up to `limit * 3` full-text rows through `rowsOrEmpty` into a list, and builds a `seen` set from the existing hits even when nothing comes back. Last, it `stable_sort`s everything by `kindRank`, which is just `kind.value()`.

For tokenizing, I'll walk the UTF-16 text directly. At each position I take one code point: a valid high/low pair joins through `QChar::surrogateToUcs4` and counts as two units. Any other surrogate becomes `QChar::ReplacementCharacter`, which is meant to keep the current split behaviour for lone surrogates. `isTokenChar` and `isMark` still decide on the code point. Accepted characters are appended straight from the source with `append(constData() + i, units)`, so no temporary string is made. One edge to watch is a high surrogate at the very end, or one followed by a non-low unit. That must read as a single replacement character and advance by one unit, so the next unit is still looked at.

For the exact-code hit, I'll add a `codeHit` next to `code()` that shares its SQL through a constant. It steps rows with `db->each`, fills a `SearchHit` from the first row only, and returns nothing on `SQLError`, the way `rowsOrEmpty` gives an empty list. It reads columns 0, 3 and 4 by position under `SELECT *`. Whether those really are code, title and meaning in `obd_codes` still needs a check against the schema, since `codeFromRow` is the current authority. The sibling files are moving to a `recordsOrEmpty` helper. Here, though, I want the partial read, so `each` fits better.

The full-text rows go through `db->each` too, and each becomes a hit as it is read. I wrap it in a try and clear `found` on `SQLError`, so a statement that fails part-way gives no full-text hits, the same as one that fails at once. The vehicle-year `db->scalar` check now runs while the outer statement is still stepping. I need to confirm the database wrapper allows a second statement in that state. Also, if `scalar` throws `SQLError`, it now lands in the same catch and clears `found` instead of leaving `search`. That difference deserves a look. The `seen` set is built and reserved only when `found` has something to dedupe against.

The stable sort becomes one bucket pass: for each kind in `SearchKind::allCases()`, append the hits of that kind in their current order. That keeps the code-first hit and bm25 order inside each kind. It matches the old order only if `allCases()` lists kinds in ascending `value()`, and only if it covers every kind; a kind left out would be dropped silently. I'll check both before relying on it. With the sort gone, `kindRank` has no callers and goes away. The `limit` truncation at the end is unchanged.

Tests should pin several things. Tokens across astral characters, combining marks after a token and at the start, and lone high and low surrogates in the middle and at the end. An exact code, a well-formed but unknown code, and a failing code lookup. Mixed kinds coming out in kind order with bm25 order inside each. Deduplication of a code hit that full-text also returns. A year filter that removes vehicles. And a query where the full-text statement errors, which should still return the code hit.